The source formatting is inconsistent with the project's formatter settings. Some short functions sit on a single line. Some loop bodies share a line with the loop header. Trailing comments and continuation operators are misaligned by a column. Some long signatures and expressions wrap at different points than the formatter would choose. Running the formatter therefore produces noisy churn that hides real changes in review. The wanted outcome is that the code reads exactly as the formatter would produce it, with no change in behaviour.

In this file, the include expander has several places where the formatter disagrees with the current layout. isIdentifierCharacter is written as a one-line function. The loops in skipBlanks, includedName and versionOfLine keep their single-statement bodies on the header line. The ternary that builds the "Includes nest too deeply" or "Couldn't find include file" message has its colon continuation indented one column too far. All of these are pure whitespace issues. The fix is to bring the code into formatter style: break short functions onto their own lines, put loop bodies on the next line, and realign the ternary colon under the question mark.

I apply the formatter output rather than tweaking the configuration to accept the existing style. The other files are already moving the same way: one-line accessors are expanded, column-aligned trailing comments are pulled in by one space, and wraps move to the configured column. I am careful not to touch tokens. The condition in skipBlanks, the digit accumulation in versionOfLine and maximumIncludeDepth must read identically afterwards, and no braces should be added around loop bodies.

Nothing else needs to change. The other sources get the same treatment, including the tests, where the pixel-pattern comments and the Helper member comments are realigned. There is no behaviour to test. The check is that the existing test suite still passes and that a formatter dry run reports no differences for this file.